Games on the iPad runner cannot ask whether the app has just been paused. The pause event, raised for one step when the app resigns active, has no script-side query. window_has_focus is also missing. Only the timer is registered in the platform's device/OS group, and the other families, such as virtual keys, pointer and tilt, hashing, other-platform odds and the player, are not wired in. Scripts should be able to call os_is_paused (older name Vexa_OSPauseEvent) and window_has_focus. The group should register its families in the fixed order that built-in ids depend on.

Today InitVexaFunctions registers only Vexa_GetTimer and then get_timer, both pointing at F_GetTimer. F_GetTimer is written with its own full parameter list and rejects any arguments with "Illegal argument count". Nothing in this file knows about the pause event. The header for the group now says that its families register in a fixed order, that built-in ids follow that order, and that "Vexa_" names come before the current names within each family. So it matters where each registration lands, not just that it happens.

The pause state now lives in the platform service record, with OS_SetPausePending, OS_IsPaused and Platform_Update declared in the shared service header. Other files drop their local forward declarations in favour of that header. I will add a builtin for the pause event that returns OS_IsPaused() as 1 or 0 rather than keeping a flag here. That way the service keeps its one-step semantics: it is raised for exactly the step after the mark, cleared on the next update, and several marks before a step count once. I register it under Vexa_OSPauseEvent first and os_is_paused second, with an argument count of -1, so it checks argc itself. window_has_focus always returns 1 and is registered with a count of 0. It does not check argc itself, so I still need to confirm that Builtin_Register enforces a fixed count. I will switch the builtins to the PLATFORM_BUILTIN macro, which probably expands to the same signature with result and argc named.

I could put every family's registrations inline in InitVexaFunctions. The header instead puts each family in its own file behind a registration function. So I add one for pause and focus that is not in the anonymous namespace, since the header declares it. InitVexaFunctions then becomes the ordered list. It calls virtual keys, the timer, pointer, pause, hash, other platforms and player in sequence. Comments mark the slots that the game service, device services, ads, display and social groups fill in later. The start-up of the achievement queue and the store also belongs at the top of that function, but that code is not ready yet, so a comment notes its order for now.

Tests should pin the registration order and the ids that result from it. They should check that os_is_paused reads 1 only during the single step after OS_SetPausePending and 0 on the step after that, even with repeated marks. They should also cover the argument-count errors and check that window_has_focus returns 1.